The vector-rendering benchmark sets up its own offscreen Qt GUI application in a private helper. That same setup is likely duplicated in other benchmarks. The benchmark should instead use the project's shared GUI-application setup, so there is one place that decides how Qt starts headless for benchmarks.

Right now the benchmark file defines EnsureGuiApplication in its anonymous namespace. It keeps a static argc/argv pair with the name "bench". If no QGuiApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen" and leaks a new QGuiApplication. That is the kind of boilerplate that tends to get copied between benchmark files, and the copies can drift apart. Other code nearby is being consolidated the same way: TextIs and TextOrAlternate, the latter as a two-key GetText, are moving onto CDigitalMapFeature in place of per-file copies. So I want this file to include the shared "GuiApplication.h" and drop its local helper, along with the direct QGuiApplication include.

The remaining calls to EnsureGuiApplication in this file have to resolve to whatever the shared header provides. I still need to check its name and signature and adjust the call sites if they differ. The shared version must keep the same behaviour: it creates the application only once, leaves an existing instance alone, and sets the offscreen platform before construction. The test to pin down is that the benchmarks still build and run headless, and that QPainter drawing still works.